The two public texture readers, the plain one and the mipmapped one, each carry their own full copy of the same read, quantise, gamma-correct and upload sequence. The plain reader is a stripped-down duplicate of the mipmapped reader's single-level branch. Any fix to palette handling, gamma or cleanup has to be made twice and can drift. I want one body of logic behind both entry points, so that both read textures exactly as the mipmapped path does today. The public functions, their signatures and the way they pick a path must not change.

Right now RwTextureReadDefault first checks the global mipmapping flag and hands off to RwTextureReadMipmapped when it is set. Otherwise it resolves level-0 names with rwRASTERTYPETEXTURE, reads one image and creates a raster from the reported width, height, depth and format. If the raster has a palette it quantises through a one-element list, then gamma-corrects and sets the raster from the image. RwTextureReadMipmapped builds a raster type with the mipmap bit, plus the auto-mipmap bit when autoMipmapping is on, and then does the same work. When the created raster has no mipmap flag, or has the auto-mipmap flag, it writes a single level. Otherwise it reads each further level from its own files, sized by locking that level, and quantises the list or gamma-corrects each image before setting every level.

The plain reader's body is just the single-level branch of the mipmapped one, written out again. The only real input that differs is the raster type passed to LevelNames and RwTextureImageRead. So I can move the mipmapped body into a file-local helper in the anonymous namespace, next to LevelNames, and give it the raster type as a parameter. RwTextureReadDefault then picks between RwTextureReadMipmapped and the helper called with plain rwRASTERTYPETEXTURE. RwTextureReadMipmapped works out its combined type and calls the helper. I am choosing this over the opposite direction, where the mipmapped reader would call the plain one for level 0 and then add levels. That route would split the raster creation and failure cleanup across two functions, and it still needs the per-level loop in one place. A single helper with one early-return sequence and one cleanup point is simpler.

For the plain type, the branch condition decides the behaviour. With no mipmap bit requested, the created raster probably has no mipmap flag, so the helper takes the one-level branch. That is the same quantise, gamma and RwRasterSetFromImage sequence the plain reader runs now. If a driver ever returned a mipmapped format for a plain request, the helper would now read further levels instead of writing only one. That seems like the more correct result, but I should check the drivers to confirm it never happens in practice.

Cleanup changes shape. The plain reader destroyed its single image with RwImageDestroy after reassigning it from the quantise list. The helper keeps images in a zero-initialised array of kMaxLevels entries and frees them all with DestroyImages. Quantisation writes back into that array, so whatever image the quantiser leaves in slot 0 is what gets freed. Failures before the raster exists still free images[0] directly, and failures afterwards destroy the raster before returning nullptr. Otherwise NamedTexture is called with the original name and mask.

No other code should need changes, since the public signatures stay the same and the helper is private to the file. RwTextureReadMipmapped's call into the helper does not loop back into RwTextureReadDefault, so there is no recursion.

Tests should pin down a few cases. A plain read with mipmapping off should give a single-level texture with the right name, mask, palette and gamma. A read with mipmapping on and auto-mipmapping off should load each level from its per-level file names. Auto-mipmapping should write only level 0. A missing level file or a failed quantise should return nullptr and leak neither images nor the raster. Palettised plain reads are the case most likely to show a regression from the shared code path.